The viewer's DER checks can be switched on or off, and rows they flag get their own caption colour. Neither choice survives a restart yet. Both should be saved to and loaded from the settings file's Main section, alongside the tree's other options.

This file keeps `EveryKey`, a map from each settings section to the full list of key names expected in it. The Main list currently ends with "SpaceInHex", "FieldNames" and "NameColor". I am adding two members to `TSettings`: `DerChecks`, defaulting to true, and `DerColor`, defaulting to RGB(220, 0, 0). `VisitFields` will visit them in `MainSection` right after `NameColor`. Once that happens, the saved file gains two Main keys. A test that compares written keys against `EveryKey` would then report them as unexpected, so the expected list must grow too.

I am appending "DerChecks" and "DerColor" to the Main entry, in the same order as `VisitFields`, rather than filtering them out of the check. The point of the list is to pin the exact set of keys, so a missing or misspelled name shows up. The test should keep proving that every Main key, the two new ones included, is written. It should also check that a non-default value for each survives a save and reload. The Hex list stays as it is.